Publishing the results site does more work per list than it needs to. Each list's HTML page is assembled from many throwaway strings, every band's texts are grouped into lines twice, and the JSON file is first built as a full document tree and only then turned into text. On large lists this work repeats for every row. Pages and JSON should be written more directly, with the same visible page and the same JSON content. The JSON must still parse cleanly whatever a field holds, including quotes, backslashes, tabs and other control characters.

Right now the ranking table groups each band's texts by height twice. The constructor calls textLines to collect column edges from the lines below the main line, and band() calls it again to write the rows. textLines fills a QMap keyed by the rounded top, in hundredths of a millimetre, and returns its values. Then cell(), line() and band() each return their own QString, which the caller appends, and cell() also builds and joins a QStringList for up to two class names. The JSON side builds QJsonObjects and a QJsonArray for every row, wraps them in a QJsonDocument and serialises that. All of this repeats per band and per row.

I plan to keep each band's lines from the constructor in m_lines and pass band() an index, so it becomes appendBand(out, band, index), reading m_lines.at(index). That only holds if writePage walks the same laid->bands the table was made from, in the same order. It does, so the loop there switches to an index. cell, line and band all become append-style functions writing into the caller's string. appendCell writes the class names directly. The only trick is the separator: " r" after rank or name, and a bare "r" on other columns, which gives the same attribute the join did. textLines becomes a small stack array of height and item pairs, stable-sorted by height and split where the height changes. That keeps the QMap's ascending order and the layout order inside a line, without allocating a map.

Edges are kept sorted as they arrive. Before inserting, addEdge drops any value within 0.05 mm of an edge already stored, so the later sort and unique pass goes away. One detail differs: the old unique kept the smallest value of a cluster, and now the first one seen wins. Those two differ by less than the tolerance, so columnOf and the page's widths should come out the same in practice. I still want to check the page against a list whose edges sit close together.

For JSON I write the text myself. appendJsonString escapes quote and backslash, writes \n and \t short, and writes every other code unit below 0x20 as \u with four hex digits. Everything else is copied in runs between escapes, so long plain texts cost one append. Non-ASCII is passed as is and becomes UTF-8 through toUtf8. kat and klasse are formatted with arg, which probably keeps them as numbers like before; I should confirm their types. The fields that vary are found once, into a list of indices, so each row only visits those. QJsonObject sorted members by name, but now they follow the order of the report's names. JSON readers should not mind, though anything comparing files byte for byte would. Names that repeated would now appear twice instead of once, so that needs a look, but the names are probably unique.

Edge cases: an empty prepared list gives "list":{} and "rows":[]. If prepared is absent, the same empty object and array appear. A row whose varying fields are all empty becomes {}, as before. The first row is found by address, so it gets no leading comma.

The test should extend TextsShowAsTyped. It should put a backslash, a tab, a \u0001 and an é into BEMERKUNGEN. It must assert that the JSON parses without error, since a bad escape would otherwise just give an empty object. Then it should check that both VEREIN and BEMERKUNGEN come back exactly as stored. The existing HTML escaping checks stay as they are.